The model's public interface still mixes Czech identifiers into otherwise English code. The context struct exposes `ref_body` and `zdroje`, the declared functions take their source as `zdroj`, and comments refer to "zdroj.h". Anyone reading the header or writing tests must know that these Czech words mean "reference points" and "sources", and this makes the code harder to follow for people who don't read Czech. The model context and its function declarations should use English names throughout, consistent with the renamed input structures. Behaviour must not change.

The header declares `ModelContext`, the read-only bundle built after loading. It holds references to settings, parameters, terrain, reference points, sources, climate tables and the meteorological series, plus a `ClusterTable` built from the sources. The reference-point and source members are called `ref_body` and `zdroje`, and the constructor parameters use the same names. Every evaluation function that takes a `Source` names it `zdroj`: `rise_factors`, `fill_pair_factors`, both `hef` overloads, `cooling_tower_rise`, both `evaluate_par` overloads, both `evaluate_gauss` overloads, `gauss_with_initial_spreads` and both `eval_inv` overloads. The comment on `RiseFactors` also points readers to "zdroj.h".

The data side is being renamed in step. `InputData` moves to `ref_points` and `sources`. `Source` gets `type`, `cluster`, `aux`, `heat_output` and `cooling_tower`. `MetSeries` gets `gradient` and `stability_class`. If the context kept the Czech names, code would write `ctx.zdroje` next to `in.sources`, which is exactly the inconsistency this work is meant to remove. So the context members follow the input names: `ref_points` and `sources`.

I'm doing a pure rename and not adding English aliases or accessor functions next to the old names. The project owns all the callers, so a transition layer only prolongs the mixed naming. The parameter names in the declarations don't affect linkage, but the definitions are being renamed to `source`, so the declarations should match for readers. In the cluster comment, "from zdroje" becomes "from sources". The "zdroj.h" comment becomes "source.h". I don't need to look for a header, because "zdroj.h" in that comment names the source's field `h`, the stack-top height, not a file. The "ref_body" label passed to `checked_index` in `check_par_indices` is a diagnostic string, not an identifier. I'll only switch the container it measures to `ctx.ref_points`. Whether that string also changes can be decided separately, since error text may matter to users.

What else must change: the `ModelContext` constructor definition and its member initialisers, `make_model_context`, and the work-counting loop that reads `in.ref_body` and `in.zdroje`. The test fixture `ModelWorld` with its `ctx()` helper and its `cold_stack` and `cooling_tower` builders also changes, because those builders use designated initialisers with `.typ_zdroje` and `.chl_vez`. Designated initialisers must follow declaration order. The renamed `Source` fields keep their positions, so the builders only need the names swapped. Anything else that uses `source.typ_zdroje` or the met fields, such as the `uhel_limit_b`/`uhel_limit_pl` choice in `sector_evaluations`, has to move too. A project-wide search for the old names is the reliable way to catch stragglers. The compiler will reject any leftover member access, so no member access can silently keep the old name.

The edge cases are few. This is a mechanical rename, and the compiler enforces completeness for members and fields. Parameter-name mismatches between declaration and definition would compile silently, so I'll check those by eye. The comment "One emission source (source)" now reads oddly and may deserve rewording. Other Czech-named members such as `uhel_limit_b`, and `ref_bod` in a comment, still remain. They are outside this step and probably deserve their own pass.

Testing should pin down that behaviour is unchanged. The existing evaluation tests, built through `ModelWorld` with cold stacks and cooling towers, should give identical concentrations, plume heights and work counts before and after. No new test logic is needed beyond making the fixtures compile against the new names. Running the full suite and one end-to-end configuration, then comparing outputs byte for byte, would confirm the rename changed nothing numerically.